The logo fault tests have grown hard to read and keep in step. Every misbehaving-server case repeats the same request-reading wrapper. The two "body without end" cases sit in a separate test that skips the busy and no-message checks the others make. The steps for opening a squad, building settings and simulating a full disk are written out by hand here, not taken from the shared fault helpers. I want all bad-logo-server cases to run through one data-driven test, with the same checks for each, and the file to reuse the common helpers so it reads briefly and stays consistent with the other fault tests.

Today badLogoServersEndInTime takes a Behaviour per row, and almost every row wraps its body in afterRequest itself. The exception is "accepts and never answers", which calls peer.expectLine. The test always sets HttpClient->TimeOut to 300, then checks for no hang, a sound, no messages and no logo, and it finishes with a database refresh. Separately, aBodyThatNeverEndsIsCutOff sets TimeOut to 0 and maxLogoBytes to 1 MiB. It opens a squad against an endless body and then against a body announced at 2000000 bytes, reusing one window. Only the announced case checks messages, and neither checks that the window refuses work while busy. openSquad, settings() and the full-disk test each spell out waiting for idle, selecting and clicking details, and driving getrlimit/setrlimit and SIGXFSZ.

All of these cases share one shape: wait for the request, then misbehave. So I'll move afterRequest into the test body and make the per-row callable just the reply, renaming Behaviour to Reply to match. The silent row becomes an empty reply. The redirect loop turns into redirectToSelf, which answers with a 302 to its own URL, accepts the next connection and waits for the next request. A small logoAt(peer) builds the picture URL that is currently repeated five times. I'll add a second column, timeOut, defaulting to 300 through a local row() lambda, so the two size-limit cases can join as rows with 0 and get the full set of checks: no hang, refused while busy, no messages, no logo. I prefer this to keeping the separate test and copying the checks into it, because the point is one place that states what a bad logo server may do to the window.

I'll set maxLogoBytes to 1 MiB for every row. The temp.jpg size check from the old separate test then applies to all rows. That should be harmless, because no row leaves more than a 404 page. One edge case needs a look. The "billion bytes announced, then closed" row now also runs under the size limit, so it may end because the announcement is over the limit instead of the short transfer. Either way no logo should show and no message should appear, so the expectations stay the same. Still, the comment on that row should remain true to what it exercises. The old never-answers row read one line. The new one reads the whole header before doing nothing, which still leaves the client waiting for the time-out.

The closing refresh in the data-driven test goes away. It checked something beyond the logo step, and whether the window is usable afterwards is already pinned by idle states elsewhere. I'll also collapse the twSquad->setCurrentIndex call onto one line.

For the shared parts, openSquad here will call waitIdle(window, 1) and FaultHelpers::openSquad. settings() will use publishSettings. The full-disk test will scope a FileSizeLimit of 2048 bytes and check works() before relying on it. These helpers are probably in FaultHelpers and PublishSettings.h. I still need to confirm they exist with these signatures, and that FileSizeLimit restores both the limit and the SIGXFSZ handler when it goes out of scope. Once it does, csignal, sys/resource.h, QLabel and QtTest can leave this file, assuming FaultHelpers.h brings in the test macros and ScriptedPeer.

The test should pin down that every misbehaviour ends under the 20000 ms guard, with the window busy meanwhile. It should also pin down that there is no message and no logo, including after selecting the squad row, that nothing near 1 MiB is left on disk, and that after a simulated full disk a roomy server gives the 96×72 logo again.